When the client gate refuses a peer, the acceptor closes its socket silently and nothing records who it was, so an operator cannot tell which process was turned away. Each refusal should be logged with the peer's pid and executable. Because a hostile or buggy client can be refused over and over, the log must stay bounded to a few lines a minute, and the lines left out must still be counted and reported later.

Right now `Acceptor::decide` decrements `checking_` and returns when the peer is not admitted, leaving no trace. I want a small rate-limited logger that the acceptor owns and calls from `decide` when a peer is refused, before the early return, while the socket is still open and its peer can still be named. Logging every refusal would let a hostile bundle flood the log. Simply dropping the extra lines would hide the size of the flood. So I plan a fixed window with a small line budget: within a window the first few refusals each get a line, the rest only bump a counter, and the first refusal of a later window prints "N more refused clients not logged" before its own line. The caller passes the timestamp instead of reading the clock inside, so a test can control time exactly. The acceptor's header comment also needs to say the log now names refused peers, at a few lines a minute at most.

The test should pin down this behaviour. It uses a socketpair, so the peer is this test process, and the expected line is "debug: refused client: pid <pid>, <exe>". The exe comes from /proc/self/exe, and the peer is probably identified through its credentials. With a budget of 3 per minute, 1000 refusals 50 ms apart all fall within the first 50 s and must yield exactly three lines. A refusal at exactly 60 s must open a new window and print the count of 997 and then a line. One at 61 s prints only a line.